A connect to a peer that accepts and then resets at once is reported wrongly. If the reset arrives before the poll notices the connect, the caller gets a failed FD_CONNECT, although the connection was made. It should look the same as a reset that arrives later: the connect succeeds, FD_WRITE follows if asked for, and FD_CLOSE carries the reset's error. Only a refused connect should fail.

Today PollEvents handles a socket in State::Connecting by reading PendingError and treating any nonzero value as a failed connect. It sets State::Failed and posts kFdConnect with ErrorOf(error). A peer that accepts and resets straight away leaves ECONNRESET pending, and after the peer's close the pending error can be EPIPE. Both mean the handshake finished. So the caller sees a failed connect where it should see a connection that was made and then lost. That makes the outcome depend on timing, and a loaded machine makes the early reset more likely.

I will treat ECONNRESET and EPIPE as "made, then lost". The socket goes to Connected, writeArmed is cleared, and kFdConnect is posted with 0, plus kFdWrite if the caller asked for it. Then closeReported is set and kFdClose is posted with the reset's error, in that order. Every other error, such as a refusal, still fails. Setting closeReported should keep the later poll from reporting the close a second time, but I still need to check that path. A test should race an accept-and-reset peer and pin down the order connect(0), write, close(error). The network test that drives random peers also changes how its connect wait is bounded: real time moves the fast clock on, instead of a short timeout on the fast clock.